Every device poller currently runs its own 5 ms message-thread timer, so several open devices mean several independent timers firing at once, out of step with each other. All device pollers should be driven by one shared 5 ms tick. A poller should keep the same behaviour it has today: starting and stopping, silence after stop or destruction, the listener cadence, and an accurate isTicking().

Right now PollingTimer derives from juce::Timer and calls startTimer(intervalMs) in start() and in addListener when the first listener arrives while running. It calls stopTimer() in stop(), in removeListener when the list becomes empty, and in the destructor. isTicking() just reports isTimerRunning(). Every poller therefore schedules its own 5 ms timer. I want one clock that every poller subscribes to. PollingTimer will privately implement a subscriber interface whose pollingClockTick() forwards to the existing timerCallback(), so the per-tick synchroniser and the every-second-tick listener call stay as they are. intervalMs will come from the clock so the two values can't drift apart. Each startTimer call becomes a subscribe and each stopTimer call becomes an unsubscribe, and isTicking() asks the clock whether this poller is subscribed.

The hard parts are in the clock. Subscribing twice has to be harmless, because start() and addListener can both subscribe the same poller. A subscriber removed during a tick, for example a poller destroyed inside another poller's callback, must not be called afterwards. A test should check that ticks arrive on the message thread in the order subscribers joined, that a duplicate subscribe adds nothing, that removal mid-tick is respected, and that no ticks come after unsubscribing.